Registration entries in the reference database are only partly applied to livery records. An entry that names no airline is ignored as a whole: a cargo aircraft stays marked as passenger and keeps the wrong type, even though the entry states both. Each part of an entry should fix its own field. The cargo flag always applies, either way. The type applies whenever the entry names one. The airline becomes the operator if one is given, otherwise the owner. Only a missing airline or type leaves that field as it is. Every fix should be logged, so users can see what was corrected.

Today an entry such as D-NOAI, which has an empty airline, type A321 and cargo true, leaves the BAW A319 record untouched, with no log line. The existing test case even pins that down: the record after is identical to the record before, and the expected lines are empty. So the fixing code probably returns early when the entry's airline is empty. That skips the cargo flag and the type along with it. D-NOTY, with airline DLH and no type, already gets its cargo flag and airline fixed and keeps its model. That tells me the per-field handling mostly exists, and the airline check is simply gating too much. I still need to look at how the third field, the operator, is used today. The cases I want to add assume it takes precedence over the airline.

What I want is for each field to be decided on its own. The cargo flag is set from the entry every time. It is a boolean with no "unknown" state, so an entry that names nothing else still sets it, in either direction. The type replaces the record's model when the entry's type is not empty. The wanted airline is the operator when there is one, else the owner. Only when that comes out empty does the record keep its airline. I would rather drop the early return and compute the wanted airline first. The alternative is to add a second path for airline-less entries, but that would duplicate the cargo and type handling. It would also leave the ordering of log lines in two places.

There are several edge cases to cover:
- An entry naming only the cargo flag (D-ONLY) must change just that flag. Here it goes from true to false, which proves false is applied and not treated as absent.
- An operator without an owner (D-AEWA) must give the airline EWG and the type A320, and clear the cargo flag.
- An entry with both owner and operator (D-ABOT) must choose the operator.
- An entry that already matches the record (D-SAME, with KLM as operator and B738) must produce no line at all. Fields should be compared before any change is logged, not written unconditionally.
- Records with an empty or unknown registration must stay untouched, as they already are.

The log output has to keep its current shape and order: cargo first, then airline, then model. Each line reads as the title, padding, the registration, then the field name with "old => new". The tests compare the exact sequence, so the order needs to stay fixed. Apart from the fixing function itself, I should check whether anything downstream relied on airline-less entries being ignored. For example, grouping by airline and type could shift when types now change. That needs a look, but I don't expect a format change.

The test should turn the D-NOAI case into a positive one: the record becomes A321 cargo, BAW stays, and there are two lines. It should add the four new registrations with their expected records and lines. A short comment above the test should state the rule: each part fixes its own field, the operator wins over the owner, and only an empty wanted airline or type leaves the field alone.